When the simulated instrument runs as a real USB gadget, nothing records which bootloader requests a fault-free host update made. That leaves no way to plan fault injection at those points on the kernel path. The gadget, given a sample and a state folder, should write those points out.

Today the gadget's writeState only records the "state" file and the flash image in the state folder. Mode, attach, version, restarts, request count, IV, flagged pages and the timing counters go into "state". The sampling of bootloader requests into fault points (bootloaderRequestsOf, samplePoints, phaseName) lives in the reliability code. A sim-side gadget can't reasonably depend on that. So I move it into the sim device namespace as UpdateFaultPoints, and the sweep headers refer to Sim::PointSample and Sim::FaultPoint. I also add a phase-last sample that keeps only each phase's final request, which is the cheapest useful set.

GadgetOptions gains an optional sample. When it is set, writeState also writes "fault-points", one line per point: the 1-based bootloader index, the command as two-digit hex, and the phase name. Because writeState truncates and rewrites the file each time, it always reflects the request log so far. The CLI has to reject an unknown sample name or a missing --state-dir. Tests should pin down the line format, phase-last picking exactly the last request per phase, and the other samples being unchanged.